When saving a WDP photo, the encoder may write to a hidden temporary name that is renamed into place afterwards. If encoding then fails, the error message names that hidden file instead of the file the user asked for, which is confusing. Separately, a WDP photo that was already decoded once when it was added should be decodable again later without popping up messages, even from a worker thread.

Today EncodeWdpFile always builds "Failed to convert X to Y" from the wdpPath it writes to. Once the caller writes to a hidden name first, that name leaks into the dialog. I'd rather not make the codec wrapper aware of the temp-and-rename scheme, so I add an optional shownWdpPath that defaults to empty. When it is empty, the old text stays exactly as it is, so existing callers are unaffected. The return value keeps its current meaning: false only without an encoder entry. PhotoRecord probably needs to remember the WDP path so the temporary BMP can be rebuilt.

For re-decoding, DecodeWdpFile shows messages and removes a file at the BMP path first. Neither suits a background re-decode of a photo that already worked once. So I add a const DecodeQuietly that returns true only when decode_ is resolved and reports success. It is safe from any thread as long as the library stays loaded. Tests should check that the message names the shown path when one is given and the real path otherwise, and that DecodeQuietly returns false with no library loaded.